On the printer setup screen, saving a printer rebuilds the form. Keyboard focus then drops to whatever widget comes first in the window instead of staying in the form. A keyboard user has to tab their way back. Also, the delete-printer confirmation should open with Cancel holding focus and the default, so pressing Enter right away never deletes.

Right now onSaved sets _selected, clears _isAddingNew and calls render(), which builds a new form for the saved printer. The old form's widgets, including any that had focus, go away. The disabled save button may also have sent focus out of the page. Nothing puts focus back, so Qt hands it to the first widget in the window. Choosing a printer from the list already puts focus in the form's first field, so the fix is to do the same here. Before render() I check where focus is. If there is no focus widget, or focus is outside this screen, or it sits inside _formHost, the keys belonged to the form. After rendering, if _form exists and the screen is visible, I call _form->focusFirstField(). If focus is on some other part of the screen, I leave it alone so I don't take it away from a control the user chose.

For confirmDelete I use the shared openOnSafeAnswer helper on the dialog with its cancel button, as the other prompts do. It puts focus and the default on Cancel whatever the platform's button-role order. The helper's test already checks that Enter takes the safe answer. For this screen, a test should check that after saving, focus lands in the form's first field. It should also check that pressing Enter on the delete dialog cancels.